Several routing dialogs each build their own pair of radio groups: one to turn routing on or off, and one to choose preferential or exclusive output. The cellular region dialog does it for DDD routing, and the fidelity dialog does it for the carriers' routing and again for each service's local routing. The same construction, captioning, enabling and reading code is copied in every one of these places, so a fix in one copy can easily miss the others. These switches should be a single shared piece that all the dialogs use. What the user sees and how the dialogs behave must not change.

In TRegiaoCel the constructor builds gbHab_ holding rbHab_ and rbDes_, and gbSaida_ holding rbPref_ and rbExc_. Each group gets its own QVBoxLayout. Clicking rbHab_ or rbDes_ calls EnableDddControls with true or false. Both groups sit side by side in the switches row, and the constructor then checks rbDes_ and rbPref_ by default. SetCaptions gives them language keys 1 through 6. FormShow checks the right buttons from IsCellDddEnabled and IsCellDddPreferential. EnableDddControls turns rbPref_ and rbExc_ on or off. Form() reads the on/off and exclusive state straight from the buttons. TFidelidade repeats this whole shape for its top-level routing and again once per cell, with its own small Radio helper. So the same four-button block exists several times.

I am making one RoutingSwitches widget in editors/RoutingSwitches.h and using it in both dialogs. I am not adding a shared helper function that only builds the groups. That would still leave every dialog holding six pointers and repeating the same enable, caption and read code. A widget can own the buttons and lay out both group boxes itself. It emits Switched(bool) when the user picks on or off, which connects straight to EnableDddControls. It also offers SetCaptions, SetOn, SetPreferential, EnableOutput, IsOn and IsPreferential. The header accessors DddOn, DddOff, Preferential and Exclusive have to keep returning real QRadioButtons so the tests keep working. The widget therefore exposes On(), Off(), Preferential() and Exclusive().

Behaviour must stay the same, so some details matter. The defaults were off and preferential, set before SetCaptions ran in the constructor. The widget has to start in that same state, because the constructor no longer sets it. Switched must only fire on user clicks, as the old clicked connections did. If it also fired on programmatic changes, SetOn in FormShow would call EnableDddControls a second time. That is harmless, but it is not the old behaviour. FormShow already calls EnableDddControls(on) itself after SetOn. The order of captions also matters: t(1) to t(6) are the on/off group title, on, off, output group title, preferential, exclusive. SetCaptions receives them in that order.

EnableDddControls still enables the row labels and the code edits, and carrierLocked_ still applies to the codes. Only the preferential/exclusive part goes through EnableOutput. The on/off buttons themselves stay enabled, as before. In Form(), exclusive becomes !IsPreferential(). That equals rbExc_->isChecked() only while the two output buttons stay mutually exclusive within their group and one of them is always checked. The widget has to keep each pair in its own group box, or in a button group, so that on/off and preferential/exclusive do not interfere.

TRegiaoCel no longer uses QRadioButton directly, so its include goes. The header still returns QRadioButton pointers, so it needs that type through the new header or a forward declaration. In TFidelidade, BuildControls swaps gbHab_/gbSaida_ for routing_. Each CellControls swaps enableBox/outputBox and its four buttons for one local switch, connected with a lambda that passes c. The Radio helper goes away, and the dial yes/no buttons are built with new QRadioButton directly. TFidelidade's SetDesignState, form show and Form paths probably still need the same edits. I still need to check them.

Tests should pin down several things. After construction the off and preferential buttons are checked. Clicking on enables the preferential/exclusive buttons and the region rows, and clicking off disables them. FormShow reflects both config flags. Form() reports dddOn and exclusive correctly in all four combinations. The captions for keys 1 to 6 land on the right group titles and buttons. The same checks apply for the fidelity dialog's top routing and for each cell's local switches, so that one cell's switches do not affect another's.